The test helper that builds the wheel-tag matcher for the Linux target always uses x86_64. Tests needing the same target on another architecture, such as aarch64, have to spell out the whole tag target themselves. That duplication is noisy and can drift from the shared helper.

Today LinuxMatcher builds a pypkg::tags::Target for cp 3.11 on linux with glibc 2.17, and the Arch is fixed at "x86_64". The Replay test's "one wheel tag" case needs that same target on aarch64. So it repeats every field inline, calls Compile, and assigns the result to o.WheelTags->Matcher. If the shared defaults change, that copy quietly falls out of step.

I'll give LinuxMatcher a std::string arch parameter that defaults to "x86_64". Existing callers keep their current behaviour with no edits, and the value is moved into the Target. I'm not adding a second helper, because the only difference is the architecture. I'll also update the comment to say another architecture is allowed. I need to add includes for <string> and <utility>.

The Replay case then collapses to testing::LinuxMatcher("aarch64"). That case should still show that a differing wheel tag stops the recorded solution from being reused, with its expectation staying false.